Text that gets recorded for a statement does not always scan back as the same statement. A negative inline number written after a prefix sign, an operator or a literal's blank can run into what precedes it and read back as something else. A name that was quoted in the source, because it contains blanks or signs or is a keyword, is recorded bare and scans back as different tokens. Recorded text should read back exactly as the tokens it came from, since it is replayed or echoed as source.

Today writeInlineNumber writes any value that fits an int and is integral straight through `out << n`, so a negative integer comes out as a bare "-3". Other finite values go through "%.12e" with the "+" dropped, and a negative one comes out as, say, "-1.250000000000e01". NaN and the infinities already get parenthesised divisions. recordText writes variables, parameters and names as their plain text, whatever that text contains. Both break in the same way: the output is correct character by character, but the scanner splits it differently when it reads it back. A leading minus placed after another sign, an operator or a literal's blank is not read as part of one operand, and a name holding a blank or matching a keyword becomes several tokens or a keyword.

For numbers, I'll wrap every negative value, integral or not, in parentheses, the same way the NaN and infinity cases already are. That keeps it one operand in every context, and I don't have to work out which neighbours are harmful. I'll test NaN and infinity first and compute the integral case in one expression. The order doesn't really matter, since NaN fails the range comparison and the infinities fall outside it, but it reads more clearly. The int branch and the exponent formatting stay as they are.

For names, I'll add a check that the text starts with a letter, has only letters, digits and underscores, and is not found by lookupKeyword. If a variable, parameter or name token fails that check, it is written in double quotes and returned early, before the inline-parameter lookup. Tests should record a negative integer and a negative fraction after an operator and after a unary sign, plus names with a blank and a keyword name, and check that the recorded text reads back as the same tokens. Text that itself contains a double quote is not handled here and probably needs a look.